When a trace line is only partly appended, the code needs to know where that line began in the file. Today that start defaults to offset 0, and a failed position query produces a bogus value. Either can be mistaken for a real start. The start should be recorded only when it is actually known.

In appendLine the file is opened with O_APPEND, so the first successful write lands at the old end of the file. The code works out where the line began by taking lseek(fd, 0, SEEK_CUR) after that write and subtracting n. The lseek result is never checked. If it fails, start becomes -1 - n, a meaningless negative number. If nothing is written at all, start stays 0, which looks exactly like "the line begins at the top of the file." Whatever later reads start after a partial line, probably to undo it, cannot tell these cases apart from a real offset.

I will start at -1 as an explicit "unknown" and set it only when a check succeeds. I'll read the size with fstat and take status.st_size - n, guarded on fstat returning 0. That gives one checked call with a clear failure path, and it matches the move to fstat elsewhere. It needs <sys/stat.h>. The code that consumes start still needs a look to confirm it treats -1 as "don't touch the file." A test should cover a write that fails before any byte lands and confirm the existing contents are left intact.